The same string suffix check is written out as a private helper in more than one source file, once per anonymous namespace. That duplication is needless now that the standard library has an equivalent. Drop the copies and use the standard facility so the scoped-name lookups read more simply.

Each file keeps its own `EndsWith(text, suffix)`. It checks that `text` is at least as long as `suffix`, then compares the tail. `IsVariableNameFree`, `FindScopedVariable` and `FindRegisterOwner` all use it to test whether a name carries a scope suffix of the form "___" plus a scope index, before stripping it to get the base name. `std::string::ends_with` does exactly the same thing, including returning false when the suffix is longer than the text. Swapping it in keeps behaviour unchanged, and the local copies can then be deleted. I could instead move one helper into a shared header, but the standard member is simpler. It does require C++20, so I still need to check that the build's language standard allows it.

Once the calls are swapped, nothing should reference `EndsWith` in these files. After deleting the anonymous-namespace helpers I'll grep the rest of the project for stray callers. Any test should pin down that suffixed names still resolve to their scope's variable. It should also cover the duplicate-definition failure when a suffixed name collides with a base name in the innermost scope, and names shorter than the suffix.